This file does not follow the project's code formatting. Several statements run past the line width used elsewhere. Long assignments and conditional expressions are wrapped in different ways from one statement to the next. The same inconsistencies appear across the logger sources and tests.

Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want this file brought in line with the common style so that formatting it again changes nothing. The program's behaviour must stay exactly the same.

A handful of statements in the LOGGER code are out of step with the rest of the sources. In showOpeningStatus, the Label6 ternary and the Text2 text with its "  sec" suffix are both long. The Text2 line is well over the width the other code keeps to. In timeOfRecording, the setCount computation clamps a rounded leading decimal of Label2's text to 0..255, and it all sits on one very long line. In Text1Change, the call to chooseSet is wrapped partway through its arguments. In writeSetting, the NumberQuestion assignment breaks after the `=` and leaves the operator trailing. The wanted style puts binary operators and `=` at the start of the continuation line.

None of this is a behaviour problem. It is layout drift, and it makes every formatter run produce diffs in lines nobody meant to touch. The fix is to rewrap these statements the way the formatter would. I will not restructure them, for example by pulling the clamp into a named helper or splitting the ternaries into if/else. That would change the shape of the code for no functional gain and would be noise in a formatting-only pass.

The one thing I have to be careful about is keeping every expression identical. That means the same ternary branches in the same order. The `opening.setCount == 0` test still selects Label4's text. The clamp bounds stay 0 and 255, with the qint64 template argument. The NumberQuestion limits stay 65535 for the ID code and 32767 for the sampling time, with the same prompt strings. Only whitespace and line breaks may move.

The same pass touches other files: the header's trailing member comments get aligned, and test data rows and the scripted meter helpers get rewrapped. The scripted meter also gains a request watcher and a way to clear recorded requests. Those are real additions and should be reviewed on their own rather than treated as formatting. For verification, the project should build, and the existing tests, such as the inputnumber and set-choice cases, should pass unchanged. Running the formatter over the file a second time should yield no further edits.